Opening a large source dictionary for the first time is slow and memory-hungry. Even when only the index is wanted, each record is built as a full entry. The index is also rebuilt as "headword TAB number" text that then has to be parsed again. I want opening to make only what the index needs, in a compact form, so big sources load fast and the cache stays small.

Today the header has one entry point, PrepareEntries, with a composeArticles flag. The source dictionary calls it with false, so it gets a vector of BuiltEntry, each holding its own headword, key and parts vector. It then copies the parts into one flat array with partStart offsets. It also writes an indexText string of "headword TAB number" lines that must be parsed back into an index. That means one small allocation per record, a second copy of every part, and text built only to be read again.

I'll drop the flag from PrepareEntries and declare a separate PrepareRecords. It returns headwords, keys and one parts array with partStart, where record i owns parts[partStart[i]..partStart[i + 1]). The caller can then move those arrays straight in and build the index directly from the headwords. I am not keeping a flag that changes the return shape, because the two callers want different things. Callers of the old five-argument form have to change, and the cache format and its magic string have to change with them.

A test should check that PrepareRecords and PrepareEntries yield the same headwords and parts for the same input, and that partStart has one more element than there are records, with its last value equal to parts.size().